The test suite pins two expectations that do not describe behaviour we want to guarantee. One is the exact warning the history analysis CLI gives for the bomb.png image fixture. The other is that OCR recognition throws Cancelled when given an already-stopped token. Drop both checks so the suite reflects the real contract, and keep coverage of the other fixtures.

AnalyzesEachKindOfFixture runs the analyzer over each fixture. For images/bomb.png it requires the warning to equal exactly a message of "Couldn’t read bomb.png." with an empty recovery list. How the tool treats a decompression-bomb image probably depends on decoder limits rather than on anything we promise, so pinning that exact JSON makes the test brittle. I could rewrite the expected text instead, but that would still bind us to a result that is not a real contract. So I am removing the bomb.png assertion outright. The code.jpg extracted-text check and the truncated.pdf checks stay as they are. Those check the "Couldn\u2019t extract text from truncated.pdf." message and the ["openFile","tryAI"] recovery list.

The OCR test AStopRequestCancels goes with it. It requests a stop up front and then expects recognizeText on receipt.png to throw Cancelled. I still need to check whether recognizeText consults the token at all now. I also need to check whether any other test references images/bomb.png before I delete that fixture.